Date and time values with a UTC offset (such as "12:00:00+02") or with more than three fraction digits on the seconds (such as "…00:00:00.123456") are currently exported as plain text, not as date cells, so a spreadsheet cannot sort or calculate with them. Texts that contain line breaks appear as a single run-on line. These values should become real date cells: the offset should appear next to the time, and the seconds should show to the millisecond. In the exact date and time mode, a value that would lose digits should stay text. Multi-line texts, including in the header row, should show their lines.

Right now `dateTimeCell` accepts only "YYYY-MM-DD", "HH:MM:SS" or both, with 0 to 3 fraction digits. For anything else it returns nothing, so offsets and longer fractions fall through to inline strings. Because its format always shows the whole text, the cell writer takes `text.size()` as the column width. The fixed styles end with the bold header at index 10, which `appendCell` writes as a literal "10". Every style after the fixed ones belongs to a decimal format.

I want the cell to keep the wall-clock time as written, with the offset shown as literal text in its number format, for example `"yyyy-mm-dd hh:mm:ss\"+01\""`. Converting to UTC would change what the user reads, and a spreadsheet has no time-zone type anyway. The result therefore also returns the offset, a slice of the input, along with the length the format actually shows. The serial keeps up to six fraction digits, about a microsecond. The format shows at most three, so the width comes from `shownLength` and not from the text. An `exact` flag rejects any text whose shown length would be shorter than the text. Offsets can be "+HH", "-HH:MM" or "+HH:MM:SS". Infinity, 24:00:00, BC and years past 9999 still give nothing.

Offset dates need formats of the workbook's own, so the extra styles are no longer only decimal ones. I'm generalising them into a `NumberFormat` with a code and a built-in id, where -1 means a custom format. The styles writer takes that list instead of `DecimalFormat`. Wrapped text needs two more fixed styles, `Wrapped` and `HeaderWrapped`, placed after `Header`, which raises `CellStyleCount` to 13. The styles writer's static_assert has to follow that new layout, and the cell writer has to stop hard-coding the header's index. It also needs to pick the wrapped styles when the text contains '\n'. The spreadsheet then fits the row height when it opens the file.

The tests should pin down the serial (with a tolerance, since microseconds don't survive exact double comparison), the style, the offset text and the shown length. That covers cases like "+05:41:16", "-09:30" combined with six fraction digits, and a four-digit fraction shown as Time3 with width 12. For each of them, the exact variant should succeed only when the shown length equals the text length.